When a cash register (РРО) refuses the operator password, the user sees the generic "Нет связи с РРО. Проверте настройки" message. That points them at the network settings when the real problem is a wrong password. The message should say "Неверный пароль оператора РРО" and name which register refused it: by serial number when that is known, otherwise by its address.

In RegisterClient::exchange a 401 is answered up to MaxAuthenticationAttempts times. When the register still refuses after the last attempt, exchange throws a plain RegisterError built from statusError. The same thing happens when there is no challenge handler and the password is empty or only blanks. That error has the default NoLink kind, so its heading is the link-failure text. The fix is to throw a distinct error in those two places. I will give RegisterError a WrongPassword kind and a factory that appends the register's name to the heading and keeps the status detail underneath. Only the last-attempt branch and the blank-password branch change. Any other non-2xx status should still be reported as a link failure.

The client does not know the serial today, so it needs a setSerial setter and an m_serial member. A small const helper then picks either the serial or "по адресу " plus m_baseUrl with its scheme cut off. Callers that know the zn probably need to pass it through, and that needs a look. Tests should check four sends for a wrong password and one send for blanks or empty. They should check the exact message in both the serial form and the address form, and on the clear path too.